Converting some broken or shifted sources still diverges from what the ffmpeg command-line tool produces with the same option string. When one packet in a file cannot be decoded, especially near the end, where the decoder reports the error while it is drained, the conversion should lose only that frame and keep the frames after it. Input options such as `-itsoffset`, alone or combined with `-ss`, should shift the streams the way ffmpeg does. Users expect our output to match the tool's in length, frame count and start times, so both cases need tests that compare against ffmpeg directly.

The source-timing tests compare our conversion with the command-line tool's. Today `convert` accepts only output options and calls `AddTask(input)` without input options. `peer` puts `-i input` first, then the option words, and returns the `Lengths` of its output. That is enough for the broken-timestamp cases, but it has two gaps. I cannot pass anything that belongs before `-i`, such as `-itsoffset` or `-ss`. And I cannot probe the tool's output for anything other than stream lengths and frame count. The MPEG-TS whose audio and video start 0.6 s after an unconverted data stream is also built inline in one test, but I want to reuse it.

I will add an optional input-option string to both sides. `convert` puts it into a `TInputOptions` passed to `AddTask`. `peer` splits it into words placed before `-i`, as ffmpeg requires. `peer` will return the output's file name rather than lengths, so each test can probe what it needs. The existing test then reads `lengthsOf(peer(...))`. The per-stream probe lambda becomes a small shared helper that turns empty or "N/A" into -1. A `startsOf` reading `stream=start_time` sits next to `lengthsOf`. The late-start file moves into a fixture method so the offset test can use it too.

For damaged packets, I take a 30-frame libx264 clip and read its packet positions from ffprobe. I then break one NAL unit at the packet 1, 2 or 15 from the end. The last two cover the case where the decoder reports the error only while being drained. There, frames it still holds must still come out rather than being dropped along with the failure. I compare full per-packet "pts,duration" lists for the video, not just lengths, because the frames need to land at the same times with the same durations as ffmpeg's. The lines have to be sorted numerically by pts, since ffprobe lists packets in decode order and B-frames would otherwise misalign the two lists. As a sanity check, ffmpeg's output must keep at least 16 packets, so a case where both sides lose everything cannot pass. `readBytes`, `writeBytes` and `breakNalUnit` come from the support code, and I still need to check that they exist there in this form.

For the offset, the cases are a positive offset on MPEG-TS (video 1.73 s, gap filled with the first frame), and a negative one on MP4 (0.73 s, what falls before zero is cut). There is also a video-only source with a positive offset, to make sure the fill does not depend on audio being present. The late-start TS with `-itsoffset 0.3` should keep the data stream's start and give 2.0 s. Finally, `-ss 0.2 -itsoffset 0.5` on MP4 checks the two together and gives 1.40. Each expected figure is first checked against the tool, so a changed ffmpeg shows up as a failure of the reference rather than of our engine.

The assertions compare video length within 0.02 and require the frame count to be equal exactly, which is stricter than the ±1 used for broken timestamps. Video start times must be within 0.02, and audio length and start within 0.03. Comparing starts matters because an offset that only padded or trimmed lengths could match on duration while placing the streams wrongly.

The engine side still needs a look. I need to find how the decoder's drain errors are handled and where input timestamps get offset. The tests define the expected behaviour from ffmpeg and do not assume any particular mechanism in the engine.